When a reading log is started, the save dialog opens empty. The user has to invent a file name every time and pick the folder again. If the typed name has no extension, the file ends up without ".csv". The dialog should offer a name that says which channel, line, sensor and time was recorded, in the last folder used, and the saved file should always get a CSV extension unless the user chose another one.

Right now `choose_log_file` calls `QFileDialog::getSaveFileName` with an empty start path, and `StartLog` takes whatever path comes back. I want a pure helper in the reading-log code that builds the offered name from what the form already knows: `LogChannelName(channel)`, the line number when there is one, the sensor address, and the date and time from `LogTimeText`. Keeping it outside Qt makes it testable. The time text has a space and colons, and colons can't appear in a Windows file name. So I take the first 19 characters, turn the space into '_' and the colons into '-'. The line part is left out when `line` is 0. The form joins the name to the last log folder, falling back to Documents.

The dialog's filter doesn't add a suffix everywhere, so a second helper adds ".csv" only where it's missing. A dot in a directory such as "u.d" or "v1.2" is not an extension, so I look only after the last '/' or '\'. A leading dot marks a hidden name. A trailing bare dot gets just "csv" appended. Tests should pin each of these cases, the prefix and length of the offered name, and that it contains no ':'.